The meter link has two gaps in how it judges a dead line. During the handshake, a meter that keeps answering with wrong replies is never counted as silent, so the port caption keeps showing the port as up for as long as the garbage continues. Instead, after 1000 bad answers the caption should read "No COM", and it should return to the port name once a proper answer arrives. During polling, any full-length read, even a misframed one, should start the silent-window count afresh, so it does not trigger a reconnection.

Today the handshake loop in `meterHandshake` counts only silent attempts toward the limit that drops into reconnection and shows "No COM". A reply that arrives but does not parse as a handshake answer is neither a success nor a silence, so it is probably retried without counting. A meter that answers with frame-shaped rubbish therefore never trips the caption change. I want those wrong answers counted separately. They still should not feed the silent counter, because that would change how the existing silent-limit path behaves. After 1000 of them the caption should switch to "No COM". When a valid answer finally arrives, the caption should go back to "COM3" and the logger address should be taken from that answer, which is 0x000700, or 1792. The test pins the exact moment of the switch: the caption must change when the handshake count is 1000, not earlier or later. It must also check the full caption sequence and the parsed address.

In the poll tick, the silent-window counter probably runs across misframed reads. The tick drops a misframed frame without counting it, but it does not reset the silence count either. Four silent windows, one bad frame, and then four more silent windows are therefore treated as one long silence, and that forces a reconnection. A full-length read shows the line is alive, so any complete read should reset the count, whether or not the frame checks out. The frame itself stays dropped and is not handed on.

For the tick, the test needs to deliver the bad frame at 9.0 and the good one at 18.0, starting from a poll count of 3. It then expects no caption changes, exactly one frame handed on that equals the good frame, and a poll count of 4. The neighbouring tests on misframed frames and on the thousand-silent-attempt limit must keep passing unchanged.